Printing can go ahead even when the print offset in the settings ("印刷位置調節(mm)") pushes the map entirely off the printable area, so nothing useful comes out. Such a job should not be sent. The user should instead get a warning that points them to that setting.

The printer port interface only reports the printable width in millimetres, in the current orientation. So the print flow can reason about horizontal placement but knows nothing about the page height. It has no way to tell that an offset puts the map wholly beyond the bottom of the printable area. I replace `PrintableWidthMm` with `PrintableSizeMm`, which returns a `QSizeF`. One call then gives both dimensions for the same orientation, and an empty size can mean "no current printer" more honestly than the old 0. Every implementation has to follow. The Qt print-support port takes `paintRect(...).size()`. The forwarding port returns an empty `QSizeF` when there is no module. The fake keeps a single portrait size and transposes it for landscape. Any caller that used the width probably needs `.width()` now, which still needs a look.

Next I add a `PrintOutcome` value for "not sent, the map would lie wholly outside the printable area". `PrintProblemMessage` maps it to a warning that names the offset setting. The check should refuse only when the map is entirely outside. A map that is merely clipped still prints. Tests should cover these cases:
- positive and negative offsets that push the map past each edge;
- the same offsets in landscape, where the size is turned;
- a partial overlap, which must still print;
- an empty size when no printer is selected.